Today, when the admin console gets SIGINT, SIGTERM or SIGHUP (Ctrl-C at the terminal, a logout, or a service manager stopping it), it dies on the spot. Channels are not stopped in order, a recording under way can be cut off, and programs that flows started without waiting for them keep running after the console is gone. A signal should end the console the same way closing its window does. Channels stop and are waited for, no questions are asked, and leftover programs are ended. A second signal should end it at once.

Right now main() builds the application, shows frmSorvixAdmin, runs app.exec(), deletes the form and returns the loop's result. Nothing handles signals, so the default action kills the process and the form's orderly shutdown never runs. There is a second problem. Programs that flows started and left running are only handed to the background reaper. Nothing ends them when the console exits, and because spawned children share the console's process group, a Ctrl-C also reaches them directly and out of order.

I'll add a StopSignals object for SIGINT, SIGTERM and SIGHUP. Its received handler does three things. It calls QCoreApplication::exit with the signal's exit status, which ends every loop, including the nested ones that modal boxes run. It rejects any visible QDialog so that no box waits for an answer. Then it closes frmSorvixAdmin, which takes the same stop-and-wait path as closing the window. Exiting first matters, because the close may otherwise be blocked by a box that is still open. A channel might start while a box is being answered, so after exec returns I still delete the form. I also null the pointer so a late handler doesn't touch a dead form. After that I call Process::endLeftRunning(). When a signal came in, the return value is the signal's exit status rather than the loop result. Immediate exit on a second signal is StopSignals' job, which probably deserves a look.

On the process side, each spawned child gets its own process group, so a terminal signal reaches only the console. endAll sends SIGTERM to each group, waits up to the grace time, then sends SIGKILL to what remains and reaps everything. A test should check that a no-wait program, one that ignores TERM, a timed-out one and a grandchild all end. It should also check that the stubborn one doesn't stall the call past the grace time and the kill step, that the count returned is right, and that a second call returns zero.